Once Bulwarn is installed or packaged, nothing checks that it can actually start. An installed binary looks for its data beside the executable, but a normal install puts the data under ../share/bulwarn, so the program can come up broken. There is also no unattended way to confirm that start-up reaches the battle screen. Packagers need a mode, switched on by setting BULWARN_SMOKE_TEST=1, that clicks through the start-up dialogs and forms without a person. It should exit 0 once the battle screen is showing and non-zero if it does not get there within about 20 seconds. This lets install and package checks run in CI.

Today main builds a QtRuntime and a Program, calls program.start(), and returns whatever rt.exec() returns. Start-up can show modal message boxes and forms that wait for a click, so a headless check would hang. The runtime's data directory is always QCoreApplication::applicationDirPath(). That is right in the build tree and wrong after install, so appPath() has to fall back to ../share/bulwarn when there is no pictures folder beside the binary. The picture loader should take its data directory from appPath() as well, and the smoke test prints that path so a packager can see which data was used.

I want to drive the real start-up path and not add a special code branch inside Program, because the point is to exercise what users get. A QTimer firing every 50 ms does the driving. If the active modal widget is a QMessageBox, it clicks the default button, or the first button if there is no default. Otherwise, if the front form is the battle form from program.battleIfLoaded() and it is visible, the test succeeds: it prints, sets the exit code to 0 and calls rt.unloadAll(). Otherwise, if the front form names a default button, it clicks that through rt.userClick so the form's own handlers run. The exit code starts at 1, so a timeout after 20000 ms still unloads everything and fails.

There are edge cases to respect. The lambda captures rt, program and the exit code by reference. That is fine because all three outlive exec(). The QElapsedTimer is heap-allocated and never freed, which does not matter in a process that is about to end. A form with no default button and no modal box just waits until the timeout. I also still need to check that unloadAll() really makes exec() return. The #include of QGuiApplication can go, and main returns smokeExit only when smoke mode is on. A test should install to a prefix, run with BULWARN_SMOKE_TEST=1 and no display blocking it, and assert exit 0 with the printed path under share/bulwarn.